Each game window repeats the same plumbing. It owns its random source, builds its rules from it, exposes rules() and isConsistent(), and holds a record panel pointer. Tavola and Napoleone duplicate this by hand. The shared ownership should live in one place so new games don't copy it and it can't drift between windows.

Today TavolaWindow's constructor calls GameWindow with its name, title, size and colour. It then initialises random_ by moving in the unique_ptr and builds rules_ from *random_. The member order matters here: rules_ holds a reference to the Random, so random_ must be declared before rules_. Each header also declares rules(), overrides isConsistent() to forward to rules_, and keeps a RecordPanel* record_. NapoleoneWindow has the identical pattern. I'll move all of this into a class template, GameWindowOf<Rules>, in shell/game_window_of.h. It takes the Random first and forwards the rest to GameWindow. It owns random_ and rules_ in the right order and exposes rules(), isConsistent() and record_ to subclasses.

A template over the rules type, rather than a virtual rules accessor, keeps rules() returning the concrete TavolaRules or NapoleoneRules, so callers and tests keep typed access. NapoleoneWindow's isDealing() still reads rules_, so that member has to stay accessible to subclasses. The random.h include and the memory/vector includes can go once the base header pulls them in; I still need to check that it does. Tests should confirm that rules() and isConsistent() behave as before, and that a seeded Random still yields the same deals.